The row types and lookup functions of the control catalogue (fields, lists, check boxes) are named as "specs", but each one is really a row of a fixed table. I want them named as catalogue entries everywhere they are used, so the name says what they are. Behaviour must not change.

Right now catalogueTexts switches on the control's kind. For a text control it calls fieldSpec and returns the label and tooltip. For a list it calls listSpec and returns the same two. For a check box it calls checkSpec and returns the caption and tooltip. The structs behind these calls, FieldSpec, ListSpec and CheckSpec, are the element types of the constexpr kFields, kLists and kChecks tables, and allFields, allLists and allChecks return spans over them. Calling them "specs" suggests a specification of how to build a control. What they hold is a table row, so I will rename the three types and three lookups to the entry wording.

I am doing a full rename, not adding aliases. An alias would leave two names alive for the same thing. In this function the local variable changes from spec to entry to match, and the member accesses stay the same. The header declarations, the table definitions and their lookups, and the form and main window tests all need the same rename. That includes the listSpec call in accessibleNamesAndDescriptions and every loop variable in fillAndClear. Nothing else should need a new test, because the logic is untouched. The existing layout, emptiness, fill/clear and accessibility tests have to build and still pass, and that pins down that the rename missed nothing.